hid2check times a board's writes but never tells the user when that pace is too fast for KORVAN3.exe's display. A board that writes every 0.2 ms should get a warning that says how many transfers the display would lose and what pace would do. A board that keeps up should stay quiet. Wiring runs also need a clear report: the screen shown, the claim it makes about the wiring, and the library's findings given only on the first run rather than on every repeat. The verdict should be left to whoever shows the screen.

The report tests today cover what hid2check says when the checking process ends, crashes or hangs, including the case with no warning when hidinit is quick and no board is present. Nothing yet pins down how the session reports a timing step against the display model, or how it reports a wiring step. I want both covered from the report's side, using the same Live stream of lines the child process would send: "opened", "step ...", the result lines, and "end".

For timing, the session has to compare the board's measured write times against the real sequence of writes and sleeps that KORVAN3.exe's screens produce. That sequence is already built in the keep-up tests by RecordedSession. It resets the FakeBoard, plays KeepUp::ShowSession, and turns the WRITE and SLEEP events into KeepUp steps. It sits in an anonymous namespace there, so I will move it into a shared recorded_session.h. Both test files will then include it, and nobody keeps a second copy that could drift. The report test hands it to the session through KeepUpWith before hearing the lines. Feeding the real recorded screens is better than a synthetic list of writes, because the warning's count only means something against the screens users actually see.

The cases need to bracket the limit. "timed 200 210 190" must produce "warning: at 0.200 ms a write the display cannot keep up: 3 of the 92 transfers". It must also name "at least 0.380 ms a write" as the pace that would do. "timed 1000 1010 990" must say nothing about keeping up. "timed 380 380 380" also stays quiet. That last case is the edge: the stated minimum pace itself has to pass, so the comparison cannot be strict in the wrong direction. I check the absence by searching for "keep up" in all printed output, not only for "warning", so a reworded message still gets caught.

For wiring, ForWiring(4, repeat) sets up a run that hears "step wiring", "tick" and "wired 4". Ended(0) should return EXIT_WILL_LOAD and Wired() should report true, so the caller decides the verdict after showing the screen. The last printed line should begin "wiring: screen 4 (of 0 to " and carry the claim "it reads \"D3:D4\" only on a board wired that way". The library findings come from the "hidinit: exported" diagnostics. On the first run they are described, giving five lines in all. On a repeat only the single screen line is printed. Looping over both values of repeat in one test keeps that contrast explicit.